Two update dialogs, Novrel and YSoftNovrel, each build the same "Novrel / Cancel" button row by hand. The code is almost identical. It differs only in text colour and, in one dialog, a fixed height. The row should be defined once so both dialogs stay consistent and future styling changes happen in one place. Each dialog should keep its current look.

In Novrel::buildBody, a local lambda creates a BackgroundButton parented to body. It sets the text, sets the text colour to kAccent and applies the ":/UI/msgbox_btn" image with arguments 0, 4. The code then places the update and cancel buttons in a QHBoxLayout that is right- and vertically-centre-aligned, with zero margins and 20 spacing. YSoftNovrel::buildBody repeats all of this, except that it uses kBlue and adds setFixedHeight(28). I plan to move this into a small UpdateButtonRow helper. It will take the parent, the two labels and an optional fixed height, and it will expose updateButton(), cancelButton() and layout(). That way each caller still gets the member pointers it needs for signal wiring elsewhere.

The catch is colour. Novrel uses kAccent and YSoftNovrel uses kBlue, so the helper must not quietly give either dialog the other's colour. I still need to check what the helper applies and confirm whether the two constants match. Ownership also needs care. The buttons must stay children of body, and the layout must be handed to layout->addLayout. A stack-held const helper is fine as long as it owns nothing on destruction. A test should check that the button texts, spacing of 20, right alignment, the height of 28 only for YSoftNovrel, and each dialog's text colour are unchanged.